Several test files that script the fake mail server each carry their own copy of a helper that reads this machine's host name for the expected EHLO/HELO line. The SMTP test also has a private helper that concatenates step lists. These duplicates drift and clutter each test. The fake server should offer both the host name a client greets with and step-list joining in one shared place, so every test that scripts a conversation uses the same definitions.

Today the sending-flow test defines a local HostName() in its anonymous namespace that calls ::gethostname into a 512-byte zeroed buffer and returns it. The SMTP client test has an identical HostName() plus a Join() that appends the steps of several vectors into one. Both feed strings like "EHLO " + HostName() into Fake::C steps. Any test that scripts an SMTP greeting with TFakeServer needs the same thing, so the logic is copied wherever it is wanted.

The natural home is TFakeServer itself, as static members next to UnusedPort(): ClientHostName() returning the name a mail client puts in EHLO and HELO, and Join() taking a vector of step vectors and returning them in order. I'm keeping the gethostname body unchanged so the expected greeting matches what the client really sends, leaving the last buffer byte as the terminator. I put these on the fake server rather than in a separate test utility header because tests already include the fake server and reach steps through the Fake alias, so Fake::ClientHostName() and Fake::Join() read naturally. In this file the Accepted() builder and the refused-recipient script switch to Fake::ClientHostName(); the SMTP test switches to both and drops its local copies, which probably also lets some includes go, though that needs checking.

No behaviour should change: the scripts expect the same bytes as before, so the existing tests passing unchanged is the check. The certificate trust test is being trimmed separately and no longer pulls in the POP3 pieces.